The exercise window tests only work in French. Every caption check compares against a fixed French sentence, so the suite cannot be run in any of the other languages the program now offers. Worse, a run asked for another language that quietly shows French would not be caught at all. I want the same tests to run in whatever language a run is given. They should expect the words as that language's translation file gives them, including plural forms and the credits line. They should also fail if the window shows a different language than the one requested, or puts the euro signs on the wrong side of the amounts for that country.

Today `opensAsDesigned`, `playsAWholeSeries`, `answerBoxTakesFiveTypedCharacters`, `eventsDuringThePause`, `infoBoxCredits` and `coinsAndSquaresAreNamedButtons` compare captions with literal French strings. Examples are "Bien ! Combien doit-on te rendre ?", "Tu as %1 bonnes réponses." filled in with a number, and accessible names like "50 centimes". The robot test's `words(Message)` does the same: it returns `messageText(message, Catalogue::french())` as it is. That held while French was the only language. Once a run can ask for another one, every one of these checks fails for the wrong reason. A check that passes only in French also says nothing about whether the window really switched language.

I don't want to write a table of expected strings per language in the tests. That would copy the catalogues and drift from them. Instead the French sentence stays the key, and the expected text comes from the run's own translation file through a small test helper, `test::words()`, in its own header. Calling it with a French string gives that string translated, or unchanged for French. The checks read almost as before, and the French original still documents what the line means. The robot's `words` goes through the same helper, so both test programs agree on where the expected words come from.

Counted phrases need care. "Tu as %1 bonnes réponses." built with `arg` can't be looked up, and plurals differ by language. So the helper gets a `counted` form that takes a "{n}" pattern and the number. The coin names (1 centime against 50 centimes, 2 euros) and "Reprendre 1 euro" use that form too, so each language's plural rule is applied rather than a French "s". The info box needs something else: its credits sentence in other languages is checked against a pattern the helper provides. It is matched as a regular expression, and the text is printed on failure. In French the existing `contains` check on "l'équipe Piécettes" stays. The check that the text starts with "Piécettes " also stays for all languages.

Translating expectations alone would let a French fallback pass whenever a string is untranslated. So `opensAsDesigned` first compares the catalogue code the form reports, `form.language().catalogue.code()`, with the code the helper was loaded for. It also checks one translated caption, the purse label. Currency placement differs by country too. The test reads `PIECETTES_TEST_SIGN_FIRST` and checks that the sign labels sit left of the amounts exactly when it is 1. Label4 stands against Label6 and Label11 against Label7, and both are compared by x position. Left unset, it expects the sign after, as the French window has it.

Elsewhere, `WindowOptions` gains a `language` field. Every aggregate that spells out its designated initializers has to name it, probably to keep missing-initializer warnings quiet. That covers the robot's window, the bench's `clocked`, and the default argument of `WindowUnderTest`. An empty language there presumably means the default the run chooses. The font helpers are moving out of the window source into their own file, which the include of `fonts.h` reflects. That is background for these tests, not something they exercise.

Numbers and typed answers, such as "3,45", "0.5" and "12.45", stay literal. The decimal separator is a window option independent of language, so those checks should not go through translation. The tests should pin down three things per run. The requested language is the one shown. Every message and accessible name matches that language's catalogue, plurals included. The euro signs fall on the side the country expects.